The window-surface size helpers always return 0, so any code in this file that asks for the window's dimensions never sees the real surface size. They should report the actual surface width and height. They should fall back to 0 only when there is no display or no surface.

Today WindowSurfaceWidth and WindowSurfaceHeight are stubs that return 0. Their comment says this lasts only until surfaces report their size. At that point the values are meant to come from the display's surface through GetWidth and GetHeight, and to be 0 when there is no display. The surface now has those accessors, so I can remove the stubs. CurrentDisplay already gives the display through the app, or nullptr when there is no app. I'll follow that into display->GetSurface() and then into the surface's GetWidth and GetHeight. At each step I check for null so the old 0 fallback still applies.

There are two edge cases: no application or display yet, and a display that has not created its surface. Both return 0, not crash. I'm keeping two small functions rather than one that returns a pair, because callers already use them separately. Whatever depends on a nonzero size probably needs a look, since until now it has only ever seen 0. A test should check that the helpers report the window's size once a surface exists, and 0 before that.